Log lines from the dirt feature, and from the plugin's logging in general, paste in text that comes from outside the plugin without changing it. That text includes airframe UUIDs, object names from the aircraft, asset and file paths, and exception messages. If one of these values has a newline or control characters in it, the log line can split, or it can look like a separate line that the plugin never wrote. Anyone reading or parsing the log is misled by that. Every log message that quotes such a value should keep it contained within its own line so the log stays readable and trustworthy.

In `Dirt::place_marks`, each surface that has `built` set (windshield, cabin, tables, seats) logs a summary. The summary gives counts of quads and, depending on the surface, of fine grit, missed candidates or both, and it includes "placed for " followed by `airframe_uuid` concatenated in raw. `Dirt::place_cockpit` does the same with the grime object's `name`, then its centre, width in cm, normal and strength. The UUID comes from the aircraft's identity datarefs. The name probably comes from the aircraft model. Neither is under the plugin's control. A stray newline or escape byte in either one ends up in the log exactly as it is.

The project already has a `log_escaped` helper, and I am applying it across the codebase. The aircraft identity log, the dirt failure and notes paths, asset upload, spool, guard saver, and the exception handlers in the flight loop, commands and menus all get it. In this file the fix is to wrap each external value in `log_escaped` at the point where it is concatenated, and leave the surrounding static text and the numeric fields from `count_text` and `fixed_text` alone. I am not escaping the whole message. Our own literals and formatted numbers can't carry control characters, so escaping them would add nothing. Escaping per field also keeps the exact spot where outside data enters the message easy to see.

Escaping inside `log_info`/`log_warn` themselves might look simpler. The trouble is that some callers may deliberately put together multi-part output, and a change at that level would affect every message at once. Escaping at each call site keeps the change local. The cost is discipline: any new message that quotes outside text has to remember the wrapper. A few places already escape a composed string rather than the single value. For example, the spool escapes its whole `error` string, and `Dirt::fail` escapes the whole message. That is fine, because those strings are built from paths and system text.

Edge cases are an empty UUID, which should pass through unchanged, and names containing non-ASCII UTF-8. For the UTF-8 case I still need to check how `log_escaped` treats high bytes, so that legitimate names don't turn into noise. Some line wraps move to keep within the line-length limit, and the content of the messages does not change. A test should feed a UUID or grime name with an embedded newline and carriage return through these messages. It should assert that the logged output is a single line with those characters escaped, and that an ordinary UUID comes out exactly the same as before.